When a profile list contains one entry that is not even valid JSON, such as a display name written as `tru`, the whole list is rejected as corrupted and the user gets nothing. An entry that is valid JSON but lacks a required field, by contrast, is simply left out and counted. Unreadable entries should be handled the same way: drop only that entry, count it, and report its position as the first one left out. Damage to the list's own structure, such as two entries with no comma between them, should still fail the whole list. All decoders should agree on this.

Right now the QJson path in the test helper hands the text to parseJsonDocument and then passes the resulting document to ProfileListDecoding::fromJson. The parse covers the whole text, so a single bad token anywhere, like `tru` in entry 1, makes it throw, and the list fails with DataCorrupted. The listFailures "broken entry" row pins exactly that: every decoder must report DataCorrupted. That conflicts with how a missing display_name is treated, where the entry is skipped and the rest survive. The cause is that the JSON syntax is checked for the whole list before any entry is looked at on its own.

Patching fromJson cannot help, because QJsonDocument gives up on the whole text and returns no partial array. So the QJson path has to start from the raw text. It should cut the list into entries first, parse each entry by itself, and keep a parse failure local, labelled "[i]". I'll add ProfileListDecoding::fromJsonText for that. The byte scanning that finds where each entry ends already sits in the stream decoder's file. I'm moving it into a shared model/JsonListSplitter.h so that simdjson, the stream and QJsonDocument all divide a list at the same places. If each decoder did its own cutting, they would drift apart on odd inputs. The simdjson and stream paths probably need the same per-entry handling, and I still need to check them.

The line to hold is between an entry's own syntax and the list's syntax. A missing comma between entries, a trailing comma, garbage after the closing bracket, or empty text must still fail the whole list. In the tests, "broken entry" moves from listFailures to a row in oneBadProfileIsLeftOutOfTheList that expects ids 1 and 3, one skipped, first skipped "[1]". Its old place in listFailures goes to a "two entries without a comma" row. Randomised cross-decoder tests should confirm that all three produce the same outcome however the list is damaged.